When a layout value is typed with a leading point or with blanks, such as ".5" or " 300" or "60 ", the saved file names take the text as typed. A name that starts with a point is a hidden file, and a blank splits the name when it is used in a shell. Names should be built from the numbers themselves, so this input gives "200x300x0.5x60" with the .dxf, .pdf and .svg endings. The dialog's "save all" and the command line must give exactly the same visible names.

The file names for saved layouts are probably built from the text of each field, not from the number it parses to. ".5" parses as 0.5, and a padded " 300" parses as 300, but if the raw text goes into the name, a first field of ".5" gives a hidden ".5x…" file and a padded field gives a name with a blank in it. The command line takes the same four values as separate arguments, so it probably has the same flaw. Both paths should build the name from the accepted values in one canonical form. Trimming blanks alone would still leave ".5", so the name has to come from the number itself.

The fix itself is in the naming code, which still needs a look. Here I add a dialog test, namesLayoutsWithoutLeadingPointOrBlanks. It opens the dialog with "200", " 300", ".5", "60 " in the scratch folder, checks that Input() is accepted, and clicks ButtonSaveAll. It then lists the .dxf, .pdf and .svg files sorted by name and expects exactly "200x300x0.5x60" with each of the three endings. The listing includes QDir::Hidden, so a stray dot file would show up and fail the test rather than slip past.

The test then makes a "reference" folder and runs the OTVOD4_CLI binary there with --dxf, --pdf and --svg, then "--", then the same four strings, blanks included. It expects exit status 0 and the same three names. Finally shown_ must stay empty, so the dialog must not raise any message along the way.